On a tiny view, a rendering thread finishes a pass in microseconds and takes the parameter lock again almost at once. A setter on the main thread that wants that lock (a camera move, say) only tries it between slices of serving its own loop. So it loses to the rendering thread pass after pass and can wait indefinitely. A setter that is already waiting should get the lock before a rendering thread retakes it. The main thread must still never freeze, and a rendering thread must not stall for long behind a setter that is busy with long work.

Today `TakeServing` makes one `try_lock` and then loops. When the lock is free on that try it returns. When it is not, it runs the serve hook for `kServeSeconds` or sleeps on the lock for `kBlockingWait`, then tries again. `Lock_ChangeParams` uses this for everyone, and that includes the rendering thread's take in `RenderPass`. The lock is an ordinary `std::timed_mutex` with no fairness. A renderer that unlocks and relocks within microseconds will nearly always win against a setter whose next `try_lock` comes after a 0.01 s serving slice. Even a setter that sleeps on the lock loses, because the unlock does not hand ownership to a sleeper.

I see two fixes. The first is to make the setter try harder. I'll do part of that: before each serving slice the setter sleeps `kBriefWait` (1 ms) on the lock with `try_lock_for`, so that a holder who lets go soon passes the lock over at its release. That alone is not enough, because the renderer can still retake the lock inside that window. The second fix is to have the rendering thread defer, and it is the one that actually closes the gap. I'll add a small `WaitingSetters` record. It is a count kept under a mutex, plus a condition variable that is notified when a setter leaves. `TakeServing` gets an optional `setters` pointer. It calls `Arrive` only after its first `try_lock` fails, so the uncontended path costs nothing, and the destructor of `WaitEnds` calls `Leave`, so every exit from the wait lowers the count. A new `Lock_ChangeParamsAfterSetters` first calls `GiveWay` and then takes the lock the usual way. `GiveWay` reads the atomic count without the mutex for a quick check, and only blocks when someone is waiting. I prefer this to a full fair mutex or a ticket lock. It leaves setters as they are, it touches only the renderer's path, and it keeps the serve-while-waiting behaviour.

The main edge case is a setter whose serve hook runs long, such as a modal alert shown inside a slice. The renderer must not hang behind it, so `GiveWay` waits at most `kGiveWayAtMost` (50 ms) and then goes ahead anyway. A setter that arrives just after the quick look simply waits one more pass, which is acceptable. Two setters both count, and the renderer waits until the count reaches zero or the timeout passes. The count is written under the mutex, and `Leave` notifies after unlocking, so a waiter cannot miss the wake.

Beyond this file, the header needs the new declaration and a `PassParamsGuard` that pairs it with `Unlock_ChangeParams`. `RenderPass` should switch from `ChangeParamsGuard` to `PassParamsGuard`. The header comment about serving should also mention the millisecond sleep on the lock before each slice.

The test should run a thread that loops on `PassParamsGuard` with a short hold, bounded in time so that a failure does not hang the run. The main thread then calls `Lock_ChangeParams`, and the test counts how many renderer takes happen while it waits. A small bound, allowing for the take already under way plus some slack on a loaded machine, shows that the setter got in. It should run both with and without the hook serving.